A guest is held to the hardened runtime only through its initial environment and the absence of a tracer. A process that maps code from a file non-root users could have written still passes. It should be refused as well, so that only its own signed executable and root's files count as trusted code.

Today `check_hardened_runtime` takes only the guest. It reads `environ` and `status` and parses the TracerPid. It then confirms the guest is still the same running process and returns errSecCSGuestInvalid on LD_PRELOAD, LD_LIBRARY_PATH or LD_AUDIT, on any tracer, or on a failed read. Nothing looks at what is actually mapped executable. Code pulled in later, or from a writable file, goes unnoticed. To tell the guest's own executable apart from foreign mappings, I need its identity. I take that from the file descriptor opened when the guest was found: `fstat` gives device and inode. A path looked up again at check time could point to a different file.

I am splitting the tracer and mapping checks into a part that can run again later against an admitted peer. The environment check stays at admission only, because the environment cannot change. At admission, a guest that is gone, a failed `fstat`, or an unreadable tracer field all still yield errSecCSGuestInvalid. `check_code` must pass `state.executable.get()`. A test should show that a child seized with PTRACE_SEIZE is refused, that the environment cases are still refused, and probably that a guest mapping code from a writable file is refused.